In the effect dialog, pressing Esc while a preview is playing is meant to stop only the preview. If the key event is delivered after the preview has already ended, though, the dialog treats it as a cancel and closes. The same can happen when a playing preview is ignoring Esc. A press made during a preview should never close the dialog, however late its key event arrives. Only a fresh Esc should cancel.

Today the dialog has no say over Esc. TCustomForm::DialogKey is not virtual, so the form-level Esc handling always runs the cancel path. The preview watches Esc through the async latch. When a preview ends, both from the stop button (StpBtnClick) and from the wave-out completion path, fWAPlaying and fDSPlaying clear and PreviewEnded runs. A key event for that same press can still be queued. It then reaches DialogKey with nothing playing and cancels. The fix needs three things: DialogKey made virtual, the key's window-system timestamp exposed during routing (KeyEventTime), and the latch to record the time of each Esc press reported with one (KvLastEscapePressTime).

In the override, I return true (swallow the key) while either preview flag is set. Otherwise I compare the event's time with the latest press time captured by NotePreviewEnd when a preview ends. That note has to be taken on both end paths. The clock wraps, so I compare the difference cast to a signed 32-bit value, not the raw numbers. A time of 0 on either side means unknown, and then I fall back to the base handling. Tests should cover three cases: Esc during play is swallowed, an Esc stamped before the end is swallowed, and a later one cancels, including across the wrap.